Every point of every curve is converted to a pixel through the x/y-to-pixel conversion, and that conversion is an out-of-line call. The rounding to int may also force a switch of the x87 rounding mode. Plotting dense curves should get cheaper while giving exactly the same pixels.

Right now x_zu_Pixel and y_zu_Pixel live in the .cpp next to Pixel_zu_x. They call a file-local Pixel_runden. That helper maps NaN to -Pixel_Grenze, clamps to ±Pixel_Grenze, and rounds with std::rint, which sends halves to the even neighbour. Since these run once per curve point, the call overhead matters. The final static_cast<int> of an Extended value probably makes the compiler switch the x87 control word to truncation and back. I move all three into the header as inline functions and add <cmath> there. The mapping formulas and the clamping rules stay exactly as they are.

To avoid the control-word switch, I cast rint's result to double before converting to int. That double is already a whole number, and after clamping it is within ±Pixel_Grenze, so it fits exactly and nothing changes. The existing comment explains why rint is used and not nearbyint. A test should pin halves rounding to even (2.5→2, 3.5→4), NaN giving -Pixel_Grenze, and values beyond either bound clamping.